When an OnCalcFields handler throws, the dataset must come back in its previous state (dsBrowse while browsing) and stay usable, for example able to Edit. Today this rests on hand-written restore code in CalculateFields that no test covers, so a regression would go unnoticed.

CalculateFields saves state_, switches to dsCalcFields, and runs the lookup loop and DoOnCalcFields inside a catch-all block. That block restores the saved state and rethrows, and a second assignment restores it on the normal path. The behaviour is right, but it is kept in two places that must stay in step. Any early return added inside the block later would leave the dataset stuck in dsCalcFields. The helper in ScopeGuard.h restores a variable when the scope ends. With it, the state is set once and put back on every exit, whether that is a normal return, a throwing handler or a throwing source->Lookup. So I prefer it to keeping the try/catch. The early return before calcValid_ is set happens before the state changes, so that path is unaffected.

The test in FollowTheCurrentRecord should swap OnCalcFields for a handler that throws EDatabaseError, using the same helper so the real handler comes back after the block. It should check that Next() throws and that State() is then dsBrowse. After the handler is restored, Edit() must reach dsEdit, and Cancel() tidies up so the lookup-teardown checks that follow still run.